Picking a records entry on the title menu does nothing: the menu just resets and nobody can view their scores. Finished plays are also never recorded. Clearing the tutorial or a course unlocks nothing, the last and best plays of each mode are not kept, and a new high score goes unannounced. The records entry should open the records screen for its mode. A finished play should update progress, the mode's last and best plays, and the title's high score.

Right now `openRecords` only calls `menu_.ResetDecided()` and returns nullptr, so selecting records leaves the title as it is. The new `GameScore` scene takes env, log and the mode, and loads that mode's last play, best play and ranking itself, so `openRecords` only has to construct it. Nothing on the title handles a finished recorded `Score` yet. I am adding a virtual handler, declared in the header, that reads the `ScoreHeader` and sets the progress flag the play earned. Tutorial at 2 or more stages sets `tutorialCleared`. Either first-lap mode at 5 or more sets `shortCourseCleared`. Either second-lap mode at 6 or more sets `fullCourseCleared`. `save.Write()` runs whenever a threshold is met, even if the flag was already set, which keeps the code simple.

A tutorial play returns early after rebuilding the menu, so it is never saved or compared. Other modes save to `lastPlayFileOf`, then load `bestPlayFileOf` into a fresh `Score`. A missing file compares as 0. Only a strictly greater score replaces the best, sets "new recored!" and calls `setHighScore`. `buildMenu()` runs at the end because an unlock can change the entries. Tests should cover each threshold on both sides, the tutorial writing no play files, an equal score leaving the best untouched, and a first-ever positive score becoming the best. I still need to check that whoever ends a play actually calls this handler.